The window calls the same things by different names. An empty tab says "No cached maps" or "No static meshes match the filter", while the tab itself is titled "Maps" or "StaticMeshes". Elsewhere the window speaks of "files" and index "lines". The empty-tab text should name the category as its tab does and should speak of packages, so the wording reads as one vocabulary across the window.

Today `emptyTabText` uses its own table, `kPackageKinds`, of lower-case sentence nouns such as "animations", "karma data" and "static meshes". It builds "No cached X" or "No X match the filter" from that table and falls back to "packages" when the index is out of range. That second list of names can drift from the tab names. It also reads differently from the tab the user is looking at. I want to drop the table and use `kCategories[category].name`, which I take to be the tab's label. The texts become "No packages in Maps" and "No packages in Maps match the filter". For an out-of-range category I leave the " in …" part out entirely, which gives just "No packages", so the bounds check against `kCategoryCount` stays. With the array gone, the `<array>` include can go too.

The same vocabulary pass touches other wording. The Move command says "Packages" rather than "Files". Index "lines" become "entries" of the "cache index". The column headers get tooltips. The tests need updating: `emptyTabText(2, false)` should give "No packages in Maps", `emptyTabText(5, true)` should give "No packages in StaticMeshes match the filter", and the placeholder checks in the window tests change to match.